Several source and test files around the host detection page, its HTML report and their tests are out of line with the project's formatting style. Many lines run past the column limit. One header puts <csignal> before <sys/resource.h>, which does not match the order the formatter produces. The switch in the HTML escaping helper packs each case onto one line instead of using the project's indentation. These files should be brought into conformance with the project's configured formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The behaviour is fine. The problem is layout: the formatter no longer agrees with these files. In this test file, three spots differ from the formatter's output. One is the argument list passed to f.browser.addCall in addressSeenByDiscoveryStandsInForTheResolver. Another is the range-for over the three expected "Errore di NetServerEnum" strings. The third is two QCOMPARE calls, one checking the Sockets cleanup message and one checking WideStringFromPointer against a QString::fromUtf16 literal. In the page source, the connect calls and the messageBox concatenations are too long. In the report helper, the switch in HtmlText has single-line cases that the style wants indented and split. The fix is to rerun the formatter and accept its output. I will not hand-wrap lines a different way, because the next format check would simply undo that.

The main risk is a formatter change that alters meaning, so I need to check a few things. Strings must not be split in the middle, except for the one QStringLiteral for the body tag. There it becomes two adjacent literals, which concatenate to exactly the same text, so the expected HTML is unchanged. Each case in the switch must keep its break. The default branch must still produce &# entities for characters above 0x7F and copy everything else through unchanged. The include reorder puts <sys/resource.h> ahead of <csignal>. That only changes include order, so it should be harmless, but it still needs a build to confirm.

Nothing new needs to be written. The test that matters is the existing suite: it should pass unchanged, including the exact message texts, the address column values and the HTML report bytes. I will also run the formatter in check mode on these files and expect no remaining differences.